The MIF import tests assume that a failed or cancelled run leaves the output folder empty. They check this with NoFileOfRunRemains({}, fOut). That no longer matches what is wanted. A failed or cancelled import should leave the output folder exactly as it found it, including files that were already there. The tests should check this, so a run that disturbs existing files is caught.

Right now, the ZLevelsFromTheMidLines failure cases and the cancel in ProgressByBytesAndCancel compare fOut against an empty folder state. The import is moving toward staging its output and publishing it by rename. The build tests already capture FolderState(fOut) before a run and compare against that, with a keep.txt placed in the folder. By that rule, the MIF tests check the wrong thing. An empty baseline only holds if nothing was in the folder beforehand. It does not prove that the run left existing files alone. In ProgressByBytesAndCancel, the first Execute runs to completion before the cancelled one, so the folder is probably not empty by then.

I take the snapshot right before the failing Execute, using FolderState(fOut), and pass it to NoFileOfRunRemains. ZLevelsFromTheMidLines already uses a name `before`. I need to check that it is captured before each case's run. In the cancel test, the snapshot goes after reported.clear() and before imp.Execute(). I also reword the comment: a cancel leaves the folder as it was. The test still checks Cancelled() and a partial LinkCount strictly between 0 and 30.